When a host has both IPv4 and IPv6 addresses, the socket always tries the other family too, after the alternate delay, if the preferred one fails. The server TCP test can then pass over a family its streams never use, and report a server as reachable when every stream fails. I want an option that keeps a connection to the preferred family whenever the host has an address of it. It should fall back to the other family only when the host has none.

Today the socket races the families. It starts with the preferred one (chosen with setPreferIPv6) and begins the other after setAlternateAddressDelay seconds, 0.3 by default, so whichever answers wins. ServerTcpTest::startSocketTest relies on that connect to judge the server, and the streams that follow use only one family. That mismatch is the bug. setIPv4Enabled and setIPv6Enabled are not the fix: turning a family off would also break hosts that only have addresses of that family. So I'm adding setSingleFamily, stored as core_->singleFamily, which must be set before connecting. When it's on, the other family is used only if the host has no address of the preferred one. The connect logic in the core still has to respect this flag.

I'm also rewording the interface-bound connectToHost comment. It should say the connection is tied to the device that owns the address, not just bound to it. Whether the implementation really does that still needs a look. The test uses "localhost" with only ::1 listening. With IPv4 preferred, I expect a single Disconnect with ECONNREFUSED and no fall-over. With IPv6 preferred, I expect a connection to ::1.